The crash-reporting tests depend on a crash-specific envelope receiver fixture. They should run against the shared loopback HTTPS server and CONNECT proxy that the networking tests already use, so there is one set of test servers to maintain. Some gaps also need covering. A fatal message that is not valid UTF-8 currently breaks the whole report. Stack frames for calls that never return can be named as the wrong function. Under AddressSanitizer the probe processes do not get to report their own SIGSEGV and SIGABRT. The envelope format itself needs a test of reading and writing.

The tests in this file start an EnvelopeReceiver from the crash fixtures and a ConnectProxy from the same place. They build DSNs with receiver.dsn(), wait with receiver.wait_for_requests(n), and read plain fields such as request.method, request.body and request.headers. The net test servers offer HttpsServer and ConnectProxy with a different surface. Requests are beast HTTP messages, so method() returns a verb, target(), body() and operator[] read the header. The proxy exposes targets(). Trust is set up with trust_test_authority() instead of setting SSL_CERT_FILE by hand. I want the crash tests on these servers so only one implementation has to be kept working.

The net servers don't know about DSNs or waiting, so I add three small helpers in the test file. dsn_of builds "https://key@127.0.0.1:port/project", with defaults "public" and "42". url_of turns a proxy into an http URL. wait_for_requests polls server.requests() every 10 ms for up to 3000 rounds and returns what it has. Keeping these local is better than putting Sentry DSN knowledge into the generic net servers. event_of takes an HttpRequest now. The checks on method, target, Content-Type and X-Sentry-Auth are rewritten against the beast accessors.

Two fixture concepts have no exact equivalent. The old receiver counted failed handshakes. For the untrusted-certificate case I instead assert two connections and one request: the second client connected but never sent a request. The old Silent mode becomes set_mode(HttpsServer::Mode::NeverAnswer), which keeps the test that an unanswered report does not hold the process exit.

On the library side, a message containing a byte like 0xff makes json::dump throw, and the report is lost. Serialization should use the replace error handler for the header, the item headers and the event payload. The new envelope test checks that "bad \xff byte" comes out with U+FFFD. The same test does a round trip of serialize and parse_envelope, including a payload with a line feed. It checks that items without a length end at the line feed, and that the last one may lack it. It also pins down that malformed input is rejected: empty text, a non-object header, an item header without a type, a length past the end, a negative length, and an item header that isn't JSON. It checks that event ids are 32 characters and distinct.

Stack naming: captured addresses are return addresses. After a call that never returns, the next byte can belong to the following function, so resolve_stack should look up address minus one while keeping the original address in the frame. To make a failure here easier to diagnose, the fatal test prints event["exception"] when names_function fails. The reporter should also compute its deadline when the fatal path starts, so symbol resolution and event building count against shutdown_timeout instead of the flush getting the full timeout on top of them.

Under AddressSanitizer the sanitizer's own handlers grab SIGSEGV and SIGABRT before the probe's handlers. In run_probe I copy the environment without ASAN_OPTIONS, then append handle_segv=0:handle_abort=0. If an ASAN_OPTIONS entry already exists I keep its value and extend it. This leaves the parent test process untouched, and only the child gives up those signals to its own handlers.